Pushing objects into Lua and checking argument types is too slow on hot paths. Every push, argument check, garbage-collection hook and root-table update looks up registry tables and class metatables by string name, so it rehashes type names and registry keys each time. Short calls from scripts spend much of their time on this. I want these paths to get cheaper with no change in behaviour. A name passed from a buffer whose contents change must still be read as its current text. Also expose a public way to push a C string that skips rehashing when the same address is pushed again.

Today nearly every hot path goes through a string lookup in the registry. `lbind_pushusertype` calls `lua_getfield(L, LUA_REGISTRYINDEX, type)` to find the class metatable and `rawGetField(mt, kUbox)` for its ubox. For an existing userdata it then runs `isa`, which fetches the metatable by name again and then `kSuper`. `lbind_add_value_to_root`, `lbind_remove_value_from_root`, `lbind_register_gc`, `scriptReleaseOwnership` and `lbind_fast_isa` all call `getRegistryField` with a string key. Each of these pushes and hashes a C string, and Lua only interns a string after hashing it.

For the runtime's own tables, the cheapest key Lua offers is a light userdata. I will keep static slot bytes and, in `lbind_open`, store each table a second time under the address of its byte. `pushFastTable` tries that slot and falls back to the string key, so a state that never stored the slot still works. The name "lbind_ubox" gets the same treatment: it is cached as a Lua string under its own slot.

Type names arrive as arbitrary `const char*`, so they need a different fix. I will add a public `lbind_pushinterned` that keeps a table from text address to Lua string. The catch is that the address is not a stable identity, because a caller may reuse a stack buffer. On every hit I `strcmp` the cached string against the text and only trust it when they match. Otherwise I push a fresh string and overwrite the entry. The table could grow without bound if callers pass ever-changing buffers. So I keep a count at index 0 and start a new table once it reaches `kInternLimit` (512). Null pushes nil, just as the other pushers treat a null string.

`isa` is rewritten to avoid hashing in the common case. The registry maps a metatable back to its name, so `isa` reads that name and compares it to `type`. If they differ, it interns `type`, fetches the metatable through the interned string, and then asks `derivesFrom`, which indexes the super table with the Lua string rather than calling `lua_getfield`. `classGc` already holds the owned type's name as a Lua string, so it can call `derivesFrom` directly instead of taking a `const char*` back out. In `lbind_pushusertype` I keep the interned name on the stack below the metatable. The keep-or-replace check becomes a `rawequal` against `mt` or `derivesFrom` on that name. The final replace and settop then target the name slot, so the net stack effect is still one value, or none for an unknown type. I also check that `lua_getmetatable` succeeded, which the old code did not.

There are smaller savings too. `lbind_isusertype` and `lbind_tousertype` call `lua_type` once and carry `kind` forward, including after a `.c_instance` replacement. `lbind_tonumber` only asks `isAbsent` when the number reads as 0. In `indexUserdata` the cheap `rawequal` against the registry now runs before `lua_istable`.

Tests need to pin down the reuse hazard. One should push under a buffer holding "Node", rewrite the buffer to "Sprite", and push again. Both types must come out correct, and `lbind_isusertype` must give the right answers when the same buffer is reused for each queried name. Another should push more texts than the cache limit, mutate them, and push them again, checking that the strings match and the stack stays balanced.